The main window is meant to measure 1024 by 768 on the outside, window manager decorations included. Today the fixed size is applied to the client area. The title bar and borders then push the outer frame past that size. The window should keep its intended outer size wherever it is framed, and still not be resizable.

Right now CMainFrame fixes its size on the client area, so the test can only assert width and height at most 1024 and 768. Once a window manager adds decorations, the outer frame grows by their size. The catch is that decorations are unknown until the window has been shown and framed. So I can't subtract them in the constructor. Instead I override event() and re-fit on Show, Move and Resize, after letting QMainWindow handle the event first. This is better than a one-off adjustment at construction or in showEvent, because decorations can change or arrive late.

FitDecorations compares frameGeometry().size() minus size() with the last fitted value, which I store in a new m_decorations member starting at 0 by 0. If they are equal it returns early. That early return also keeps the setFixedSize it triggers from looping through the Resize events. Otherwise it shrinks the client by the change in decorations only, not by the full amount. That way any shrink the view already made to the client size is kept, and the outer size stays what it was set to.

The header comment needs to say the size is the outside size, and the test should pin the frame geometry at 1024 by 768. Offscreen adds 2 pixels a side, so the client should be exactly 1020 by 764.